Deciding whether a file can be opened relative to its folder's descriptor costs a runtime type check on every call, even when the caller already holds a folder item. The batched binary comparison looks this up for every file of every pair, so the check adds up. Callers that know they have a folder item should skip it. Results must not change: anything else still opens by full path.

Today FolderRelativeName takes a CFileInfo and does its own dynamic_cast to CFolderItem. It returns false when the cast fails, when no CFolderDescriptorScope is current, or when the item is not relative. It also returns false when the stored path is empty, ".", "..", or holds a '/'. Otherwise it looks up the parent's descriptor. So every caller pays for the cast, including the batch path in CompareBinary, whose BINARY_PAIR holds CFileInfoEx pointers and only reaches folder items through this function. I'll make FolderRelativeName take a const CFolderItem& and move the cast to OpenFileOf, the one caller that really gets arbitrary CFileInfo. I'm not keeping a second overload, because that would leave two entry points with the same checks. The BINARY_PAIR members become CFolderItem pointers so the batch code can pass items straight through, and the header needs a forward declaration of CFolderItem.

Behaviour has to stay identical. OpenFileOf with a non-item info, or with no scope, still falls back to open on the full path. Other callers of FolderRelativeName and the code that fills BINARY_PAIR still need a look so they compile against the new types. A test should check several things: a plain CFileInfo opens by full path, and a relative item under a scope opens through its folder descriptor. It should also check that the empty, ".", ".." and slash-containing names still fall back.